The main window's search box is a plain Win32 combo box, and its key handling relies on a hand-written subclass procedure. The results list is an owner-drawn listbox that the form measures and paints itself. I want both of these replaced by the project's reusable autocomplete combo box and multiline listbox controls. The aim is to have one shared implementation of suggestion behaviour and multiline row drawing instead of bespoke code in the form. The search box should get a slightly larger font.

Right now EditProc subclasses the combo's inner edit box. It routes WM_KEYDOWN to EditKeyDown and WM_CHAR to EditKeyPress, returning 0 when either reports the key as handled, and it answers WM_GETDLGCODE with DLGC_WANTALLKEYS. EditKeyDown itself asks the combo directly whether its dropdown is open, through CB_GETDROPPEDSTATE. Once the search box is an autocomplete combo, its suggestion list is no longer the native dropdown, so that query would report the wrong state.

I'll ask the control instead, using SuggestionListVisible. EditProc goes away because the control now raises the key events itself. Its OnKeyDown and OnKeyPress callbacks take the key by reference and zero it when EditKeyDown or EditKeyPress consumes it, which keeps the old "return 0" meaning. I still need to check whether the control wants all keys the way the DLGC_WANTALLKEYS answer did. If it doesn't, Tab and Enter may stop reaching EditKeyDown.

Other parts of the form have to follow. ListboxProc and the MeasureResult/DrawResult members are dropped, along with the WM_MEASUREITEM and WM_DRAWITEM branches for idListbox and the insertedLines_ bookkeeping. The idEdit CBN_EDITCHANGE command is dropped and replaced by OnChange. The preview code now hides suggestions through the control.

The shell context menu still needs WM_DRAWITEM and WM_MEASUREITEM, but only when wParam is 0. The suggestion list gets reparented to the main window so the tool bar doesn't clip it. Tests should cover:
- Return adding to history.
- Forwarded navigation keys behaving differently depending on whether suggestions are open.
- Handled keys not reaching the edit box.